The script compiler's notes miss or misreport several mistakes. A `goto` whose label does not exist in its function compiles with no note at all. A stray character the reader does not recognise, inside an argument list, is treated as the end of the script, so the call is reported as unclosed to the end of the text. Surplus arguments to a host call, and a script call given a nested call as an argument, are also misreported. Authors need notes that point at the real problem and the right line.

Today `GetToken` returns `VexaToken_End` in two different situations: when it stops at a character it does not recognise, and when the text really runs out. Callers cannot tell these apart. `PackArgument` and `SkipListTail` therefore set `list_to_end` on a stray character, and `SkipNoting` stops in front of it instead of reading past it the way `SkipUntil` does. I want `GetToken` to record which case happened, in a flag that callers can check. The flag is true when the reader stops at a character and false at the true end. `SkipNoting` can then consume either case safely, and the argument-list code can treat a stray character as not fitting any parameter while the list still goes on. I prefer this to a new token kind, because every switch on `VexaToken_End` would have to learn about it. Because `FindsClosingParen` reads ahead, it has to save and restore this flag along with `cursor`.

Missing labels can only be judged once the whole function has been parsed, so a `goto` cannot be checked when it is read. I add a pass over the commands after a function compiles. It is called from `AddScript` and notes each `VexaGoto` whose label `FindLabel` cannot find. Such a note has no source position, only a command index, so `Note` must accept a null `at` and skip `GetLine` in that case. The line then comes from `command_lines` when that index exists and is 0 otherwise, and I set the function name on the note. If `Note` returns null because the kept notes are full, the count still rises, but there is nothing to fill in.

Tests should pin down several things. A `goto` to an undefined label gives exactly one MissingLabel note, with the right line and function. A defined label gives no note. A stray character inside a call's arguments does not produce CallUnclosed running to the end of the text. No notes are taken when `take_notes` is off.